Two benchmark source files each carry their own identical copy of a helper that reports a set of timings as min, median and max counters in milliseconds. Keep a single shared version so every benchmark reports these counters the same way, and future fixes need only be made once.

Right now each of the two benchmark files defines its own `Figures(state, name, values)`. Each one returns early on an empty vector, sorts the values, and writes `name_min_ms`, `name_median_ms` and `name_max_ms` counters from the front, middle index (`size() / 2`) and back, multiplied by 1000. The bodies are identical, which is plain duplication. A third benchmark would probably copy it again. The shared benchmark header already declares common helpers like `SideBySide` and `StatusKilobytes`, and their definitions live in a common source file. So I move `Figures` there rather than into, say, an inline header function. That keeps the header light.

The header now needs `<string>` and `<vector>`. I rename the parameter to `Seconds` so the unit is explicit. The vector stays by value because it is sorted in place. The common source file needs `<algorithm>`, probably already there. I also need to remove both old definitions, or they will clash at link time.

A test should pin down three things. With an even count, the median is the upper middle element. An empty vector adds no counters. Each value in seconds is scaled to milliseconds.